When a food comes from the USDA reference instead of the "&Add Food Item" dialog, it needs the same handling that the dialog's item gets. That means the same refusal in the personal-list view, the same "table full" message, and the same same-name warning that selects the existing item. Today these checks live only inside the dialog's add action, so the reference path cannot reuse them.

At present FoodEditing::add does everything in one go. It refuses while the personal list is shown or when the table is full, and shows a message in each case. It then opens the FoodItemForm dialog, and converts the result with recordFromEditItem only when it inserts it. If findSameName finds the name already taken, it tells the user, selects that row and refreshes the panel. Otherwise it inserts the record with a foodchange::add entry. A record built from the USDA reference has no way in, because the checks sit around the dialog call.

I'll split add into two public pieces. mayAdd holds the pre-dialog checks and returns whether they pass. addRecord takes a finished FoodItem, does the duplicate-name handling and the insert, and returns whether it added. add becomes mayAdd, then the dialog, then addRecord, so its behaviour stays the same. addRecord reads the name through record.name() instead of the edit item, so the duplicate check and the change label both come from the record actually inserted.

I'm keeping the two checks in separate functions because the USDA caller probably wants to refuse before showing its own picker, the same way add does before its dialog. The USDA caller itself still needs writing. Tests should pin down that each refusal returns false with its message, and that a duplicate returns false and selects the existing row.